The header reader class in this file still names its data members with the old `m_` prefix. The project is moving class members to the `F` prefix that goes with its `T`-prefixed class names, and other classes are being converted the same way. This reader now stands out as inconsistent and makes mixed-style code harder to read and review. Please bring its members in line with that convention. Its behaviour must not change at all: the same bytes are read, failures and read errors are reported the same way, and the device ends up in the same position.

`THeaderReader` wraps a `QIODevice` and keeps its own 4096-byte `std::array` buffer. It tracks a position and a fill length in that buffer, plus a running count of consumed bytes, a sticky failure flag and a separate read-error flag. `byte`, `readInto` and the zero-terminated string reader pull from the buffer and call `refill` when it runs dry. `finish` seeks the device to the recorded start plus the consumed count. All of its state sits in `m_`-style members (`m_device`, `m_start`, `m_buffer`, `m_pos`, `m_length`, `m_consumed`, `m_failed`, `m_readError`). That no longer matches the `F`-prefixed fields I am giving the buffer set, the read-ahead reader, the shared password provider, the verify state and the pattern reader.

The need is purely one of naming. There is no defect in the logic. So I want a mechanical rename: `FDevice`, `FStart`, `FBuffer`, `FPos`, `FLength`, `FConsumed`, `FFailed`, `FReadError`. Every use follows inside the constructor initialiser, the accessors, `byte`, `readInto`, the string reader, `finish` and `refill`. I am deliberately not renaming the member functions (`failed`, `fail`, `readError`, `consumed`, `byte`, `word`, `finish`, `refill`) to PascalCase in the same step. Their callers elsewhere in this file would all have to move too, and `TPatternReader` keeps its lowercase methods in this pass as well. Fields-only keeps the change narrow and easy to verify by eye. Method casing can be a separate pass if it is wanted.

A few details need care even in a rename. The constructor initialises `FDevice` and `FStart` from the member-initialiser list. The member declaration order has to stay exactly as it is (device, start, buffer, then the counters and flags) so initialisation order and any compiler warnings about it are unaffected. `FStart` stays `const`, and the buffer keeps its `{}` zero-initialiser. In `refill`, the continuation line of the `read` call was aligned under the old member name. I keep the arguments and the `qint64` cast the same and only adjust text. The `qMin(count, FLength - FPos)` comparison and the `memchr` length, `FLength - FPos`, must keep the same operands. The `count > limit` check in the string reader is untouched. I also check that none of the new names collides with a local variable or parameter in these methods. The locals are `piece`, `begin`, `zero`, `count`, `text` and `got`, so there is no shadowing.

Because the class sits in an anonymous namespace, nothing outside this file can refer to its members. The rename should therefore be self-contained. Still, I will grep the file for any leftover `m_` reference to these fields, for example in the extra-subfield walker that follows. Any miss would simply fail to compile rather than change behaviour.

Beyond this file, the same convention change is happening in the other classes mentioned above. I keep each of them equally mechanical so the whole set reads as one consistent style sweep rather than mixed refactoring.

For testing, the point to pin down is that behaviour is identical. Header parsing should still accept well-formed headers and fail on truncated ones. A short read should still count the bytes it did deliver in `consumed`. A device read error should still set `readError` rather than only `failed`. After `finish`, the device should stand at the start plus consumed bytes, including when a string field ends exactly at a buffer boundary and the terminating zero arrives with the next refill. Whatever existing tests cover header reading probably already exercise these paths. A clean build with no new warnings, plus those tests passing unchanged, is the check I want.